An unattended run (one started with command-line arguments) shows no window, yet building the main form still looks up every menu and toolbar icon. That means reading the desktop theme, checking the program's own SVG resources and asking the style for standard icons. This is wasted startup work for a batch run, and it can break when the style is replaced for such runs. Icons should be resolved only when they are first painted, so a window that never appears reads no theme or image.

Today ThemeIcon resolves everything at once. It builds the ":/tavrio/<own>.svg" resource path, checks QFile::exists, falls back to style->standardIcon(fallback), and wraps the result in QIcon::fromTheme. Every action created for the main form pays this cost immediately, even in a batch run where nothing is painted. The startup code is also changing so that a run with arguments installs a separate batch style instead of setting a window icon. So I want the main form's icon lookups to stop depending on work done up front.

Keeping the signature lets every existing caller stay as it is. ThemeIcon will return a QIcon from a DeferredIcon helper that runs a lambda on first paint. The lambda captures name and own, which are string literals and outlive the call, plus the fallback. The style pointer is the awkward edge: it may be deleted or swapped by the time of the first paint. So I hold it as a QPointer (which needs a const_cast) and fall back to QApplication::style() if it has gone null. The lookup order stays the same: theme first, then the program's own SVG, then the style's icon.

Tests should pin down two things. The icon should still resolve the same way when painted. A form that is built but never shown should not touch the theme or the resource file, and the DeferredIcon engine itself probably needs its own check.